The test that starts the program under test as a child process does not control how that child treats signals. The child inherits whatever signal handling the test runner has. If the runner ignores or blocks some signals, the test's attempts to stop or kill the child may not end it as they should. The child should start with ordinary signal behaviour, so that it is ended by signals as usual and the test is reliable.

startProgram currently sets up a QProcess with an offscreen platform, merged channels and the program path, then starts it. Nothing resets signal state in the child. A forked child keeps the parent's ignored dispositions and its signal mask across exec. If the test binary, or whatever launched it, ignores SIGTERM or SIGPIPE or blocks some signals, the program under test inherits that. A test that expects the program to end on a signal then behaves differently from a real launch, or hangs.

The kept-converter test has the same need and probably gains a shared helper in testsupport/signaldefaults.h. I will reuse it here through setChildProcessModifier rather than change dispositions in the test process itself. Changing them in the test process would also affect the runner. The modifier runs only in the child, between fork and exec, so the helper has to stay async-signal-safe. I should check that it restores every disposition to default and clears the mask. A test should confirm that the started program still ends on SIGTERM even when the parent ignores that signal.